The "Generador de Informes" menu entries for Compras, Ventas, Proveedores and Clientes only show an "under construction" notice today. Users cannot print or export the purchases, sales, suppliers or customers listings. These entries should first open the report definitions dialog. The chosen definition then produces a proper report, with its own caption, title, file name and sheet title, just like the other catalog reports. The catalog test must cover these four reports. It should also stop assuming that every report has options to configure, because a listing takes its columns from the definition the user picked.

The catalog test holds a table with one row per report. It checks every descriptor field against that row and asserts that every report is configurable. It also pins the space-separated key list from PlandeCuentas through IvaVentas. Once the catalog gains the four generator listings (Compras, Ventas, Proveedores, Clientes), the size assertion and the key-list string both break. So does the blanket `EXPECT_TRUE(d.configurable)`, because these descriptors are marked `configurable = false`. Their columns come from the definition chosen in "Definición de Informes", and their screens register no options function.

I add four rows to the test table with the captions, titles, file names and sheet titles the catalog uses, and with `folds` false. I extend the expected key list so the new keys appear in order after IvaVentas. For configurability I do not want a hard-coded list of exceptions in the test. Instead I tie the rule to the listing registry: a report is configurable exactly when `querygen::ListingOfKey(key)` returns null. This needs the "querygen/listing.h" include. It states the intended rule, that listings have nothing to configure and everything else does. It also catches drift if someone adds a listing to querygen but forgets to clear `configurable`, or clears it on a non-listing. I am relying on `ListingOfKey` recognising exactly these four keys. That function lives in the querygen side and its mapping still needs a check against the QC/QV/QP/QCL queries the catalog passes to `ListingSource`.

The other assertions should hold unchanged. The spreadsheet flag is true for everything except AJUSTE. Both `gather` and `stream` are set by `ListingSource`. The start-texts check is unaffected. The uniqueness check on keys still applies. Outside this test, the screens, layouts and menu entries all need the four keys: the menu maps them onto the existing Gen* actions, and the layout table uses `ListingOf`.